When the updater cannot fetch the release statement, or the server returns an empty one, the failure disappears: no count is kept, so the run's tally cannot explain why a statement was missing. Record each statement fetch failure, by kind, without changing what the fetch returns.

Today FetchStatement calls FetchSmallBody with kSmallFetchLimits capped at kMaxStatementBytes and turns an empty body into nullopt. FetchSmallBody swallows its errors and returns no body for anything other than a 2xx body within the limits. That is the behaviour I want to keep, but the swallowing means the cause is lost before this class sees it. So I call HttpGet directly with the same limits and catch Error myself. An empty body counts under "statement: empty" in tally_.fetches. A thrown error counts under "statement: " plus FailureKind of the current exception. Both paths return nullopt. I'm probably relying on HttpGet throwing Error for non-2xx and over-limit responses, the way FetchSmallBody's contract implies, and that needs a check.

A short comment notes that the rules match FetchSmallBody's. Tests should pin down three cases. A good body is returned and nothing is counted. An empty 2xx body returns nullopt and bumps the "empty" key once. An oversized or failed fetch returns nullopt and increments the key for its failure kind.